The progress bar's outlines are drawn with the device context's default pen, so they stay one pixel thick on every screen. Now that the program is DPI aware and other sizes grow with the screen's DPI, these outlines look hairline-thin at 150 % or 200 % scaling. They should thicken in proportion to the DPI so the bar looks the same on every screen.

Today StepProgress fills the client area and draws the track and the bar with Rectangle. It selects a stock light gray brush and a hatch brush, but it never selects a pen, so each outline comes from the device context's default pen. That pen is one pixel wide whatever the DPI. Elsewhere in the program the main window's frame allowance now passes through ScaleToDpi with ScreenDpi, and the progress window should follow the same rule. I will create a solid black pen that is ScaleToDpi(1, ScreenDpi(ProgressWindow)) wide and select it next to the brushes. Asking the progress window for its own DPI, not the system's, means the pen follows the screen that window is on.

A plain wide pen would centre its line on the rectangle's edge, so half of it would spill outside and the geometry from LayoutProgress would no longer line up. I will use PS_INSIDEFRAME so the thicker outline stays inside each rectangle, the way the one-pixel pen already does. I have to restore the previous pen before ReleaseDC and then delete the pen, or it leaks a GDI object on every step. At 96 dpi a test should find the outlines still exactly one pixel and placed where they are now. At a higher DPI the test should find them thicker and still inside the track's bounds.